The engine's default plan now runs chains of convolutions in bfloat16 on CPUs with matrix units. So the test that checks the Winograd plans match the direct-convolution plans would compare results in different number formats instead of comparing the kernels. Its outcome would then depend on the machine. The test should compare the two convolution paths alone and give the same answer on every CPU.

Today WinogradPlansMatchDirectConvolutionPlans loads two RvmModels with EngineOptions whose only setting is winograd. Both therefore take the default precision, which is now automatic. On a CPU with bfloat16 convolutions, either plan may round through bfloat16. The test would then measure bfloat16 rounding, and summation order in bfloat16, rather than whether the Winograd kernel computes the same thing as the direct one. The tolerance it uses was chosen for fp32 kernel differences, so on such machines it could fail spuriously.

I pin both loads to Precision::fp32 with a designated initializer next to .winograd. I also add a comment explaining that the comparison is of kernels, not of formats. I don't loosen the tolerance instead, because bfloat16 coverage belongs to the golden suite's own test against its emulation. The golden RVM reference test is pinned to fp32 in the same way. On CPUs without bfloat16 nothing changes, since automatic already resolves to fp32 there.